Every GL-backed test suite sets up and tears down the headless context and program state in its own way. Each one repeats a long include list, a SetUp that opens the context and resets the platform and data, a TearDown that deletes the map and closes the context, and often its own helper for turning recorded messages into text. The copies have already drifted apart: some clear column_rebuild_hook and some do not. The Panels suite should get its start-up and clean-up from one shared place, so that a fixture change is made once and the suites cannot disagree.

Right now the Panels fixture includes GL, gtest and about a dozen project headers. Its SetUp opens a 64 by 64 context and asserts that this worked. It then resets the test platform and data state, pauses play, sets the step to a year, clears gis_options, calls set_height_choice(2), sets auto_move to none and calls on_startup. Its TearDown clears column_rebuild_hook, deletes map 1 and closes the context. The Input, Menu and StartupLoad fixtures each repeat a slightly different version of this, and two of them also define their own Texts alias and a loop that formats messages.

I'll derive Panels from a shared GlTest fixture that lives in tests/gl_fixture.h. That header pulls in the includes, and its start(width, height) does the common reset and the on_startup call. With that, Panels keeps only its size and its two small helpers, date_text and bar_pos. This is better than a free helper function, because a base class also owns the TearDown, and a fixture can't forget to clear the hook or close the context. StartupLoad needs a start that doesn't run on_startup, so start takes a mode argument. That is NOTHING there, and Panels uses the default.

The Panels-specific defaults, gis_options = 0 and set_height_choice(2), aren't restated, so I'll need to confirm the shared reset leaves them the same. StartUpCreatesThePanelsInOrder checks them through the time bar's range and the visibility of each panel. While I'm in that test, I'll compare bar_low, bar_high and bar_pos (132, 46716, 132) as one vector. A mismatch then prints all three values together. The existing assertions serve as the regression check that the shared fixture matches the old per-suite setup.